Every recorded Metal command that carries an inline array of buffers, textures or sampler states ends its execute step with the same hand-written loop that releases each object after replaying it. There are twelve of these: vertex, fragment and general variants, some with per-sampler LOD clamp arrays. The duplication makes the ops harder to read, and any change to how those references are given up would have to be made twelve times. I want that release step expressed once and shared by all of them, with replay behaviour unchanged.

Within the CMetalRecordedCommands namespace, each array-carrying op stores a header followed by a trailing inline block. For OpSetVertexBuffers, OpSetFragmentBuffers and OpSetBuffers, the block is op.count object wrappers followed by an NSUInteger offset array. The texture ops carry only the objects. The two kinds of sampler-state ops carry either just the objects or the objects followed by two float arrays of minimums and maximums. At execute time the op reinterprets the memory after the header, forwards the pointers and an NSRange built from op.location and op.count to the encoder, and then releases every object wrapper with an identical for loop over NSUInteger i from zero to op.count.

Nothing is broken. The cost is that the same two lines are copied across twelve structs, and they differ only in the element type: MTLBuffer, MTLTexture or MTLSamplerState. The loop's meaning, that the record owned a reference per slot and gives it up after replay, is not named anywhere. A reader has to recognise the pattern each time.

I am adding a small function template in the namespace, placed ahead of the first op so every struct can use it. It is parameterised on the object type and takes the pointer and the count, and it does exactly what the loop did by calling release() on each element in order. A template fits because the three wrapper types are unrelated, and all the code needs from each is a release() member. A macro would also remove the repetition, but it would give up type checking and be harder to step through. Moving the release into the encoder's Set calls would change who owns what, and other callers of those methods probably expect them not to consume references. I am not touching the recording side, which probably has a matching loop that retains the objects. That side still needs a look, but making the two sides symmetric is a separate step.

Behaviour has to match exactly. The release still happens after the encoder call, so the objects stay alive while the encoder sees them. The count type stays NSUInteger, so a count of zero still does nothing. For the buffer ops the offsets array sits after the objects, and for the LOD-clamp sampler ops the float arrays sit after the objects. Neither is touched by the release, and passing op.count bounds it to the object slots alone. Because it is a template, each call site instantiates for its own wrapper type, and there is no change to layout or alignment of the records.

Other ops in the file that hold a single object, or arrays of a different kind, keep their own handling. I am only replacing the loops that match this exact pattern, and all twelve are covered.

A test should record each of these ops with several objects and then replay them. It should check that the encoder receives the right objects, offsets, clamps and range, and that every object's reference count returns to its pre-record value afterwards. It should also cover a count of zero and confirm that nothing is released twice when a record is executed.